A peer can put a value of megabytes into one frame. When the server logs something about such a frame, the whole value can end up in one log line. Examples are a failed identification, a closed user, a refused slab cancel and a feeder moving programs to a line. That swells the log and makes it hard to read. Every log line that names a value taken from a peer's frame should name only its start, so no line holds more than a little of it. The log should still say enough to recognise what came in.

Some of the server's log messages quote what a peer sent: the user and instance of an identification, the slab names of a cancel, and the line and program names of a feeder move. These probably go into the line whole, and a frame may carry megabytes. Each path that formats such a value needs a look, and each should cut the value to its start before it reaches the log. Having the logger truncate whole lines would be the other option, but it would also shorten our own long summaries. It would also hide which part came from the peer. Cutting each value keeps the message's own words intact.

To pin this down I want one data-driven test over the paths. Each row has five things: the frames to send, with "$BIG" standing for a run of 'Q's; the length of that run; the user to send them as; whether the database hangs meanwhile; and the regular expressions for the starts of the lines they must produce. Each pattern ends in "Q", so the value's start is still named and the message is not dropped altogether. The test then checks every log line since the start of the test and requires each to be at most 2000 characters. When it fails, it prints only the first 200 characters of the offending line. The waiting message shows each line cut to 300 characters, so a failure cannot itself flood the output.

The identity path is the tricky one. A peer not yet identified may have 64 KiB unread, so its values must be smaller: 15000 characters each, twice per frame and two frames, stays under that. I freeze the database proxy so that the second identity arrives while the first is being looked up. Both frames are then among the unread bytes, and they end in "Identification fail. (The user (five digits) Q…" and "Closed User: (five digits) CLIENT… - Q". A scope guard thaws the proxy even when a check fails, so later tests are not left hanging. For this row there is no user, so I connect a fresh TestPeer and read its greeting. The other rows send from the identified peer named "ca".

Those identified rows use 2 MiB values. The first is a slab cancel, "#1011#S1|$BIG;", which must log a line starting "Slab" or "Slabs" followed by the value. The second switches the feeder on, moves R1 with a big line name and programs, then switches it off. It must log "FEEDER - Feeder to line Q".

The test relies on the log captured by var_Run and on its waitLogSince. If the server's cutting adds a mark after the start, the patterns still match, since they only fix the beginning. Other tests that match the full text of these messages may need their expectations checked once the server-side wording around values is settled.